When the main window is never exposed, for example when it starts minimised, the application and the window each wait out their own fallback. Joining the desktop has to guard against running twice. The window alone should decide when its first frame counts as shown, so joining and starting follow from that moment, once.

Today `Application::start` joins the desktop on `MainWindow::firstFrameShown`, but it also arms its own one-second `QTimer`. That is because the window only emits the signal from the expose path; its own one-second timer in `showEvent` calls `startIfPending`, which starts but never emits. So there are two clocks for the same idea. The application timer begins before `show()`, while the window's begins in `showEvent`. `joinDesktop` therefore needs its early return on `m_bus` to absorb the second call.

I want the window's fallback to behave exactly like the after-the-frame step. That step becomes a member function, `afterTheFrame`. It emits `firstFrameShown` once, guarded by `m_framed`, and then starts if `m_startPending` is still set. Both the expose path and the timer call it. The application then relies only on the single-shot connection, so its timer, the `QTimer` include and the `m_bus` guard can all go. The login path calls `joinDesktop` directly and returns before connecting, so it is still a single call. It is worth checking that nothing else calls `joinDesktop`. A test should pin down that a window that is never exposed still joins the desktop through the fallback. It should also check that an exposed window joins and starts exactly once, with no second run when the timer fires.